Time series, elevation series, channel pumps and active wells still live in process-wide lists. So one run can see another's data, and two model records can't coexist in one process. Each run's series and wells should belong to its own model record. Every caller, including this fuzz target, needs to follow.

This fuzz target reads series.ts and series.es before any model record exists. read_time_series_file and read_elev_series_file take only a path and fill global list heads. Those reads are moving to take a store argument, matching the card readers that now pass ctx.series and ctx.elevations. Here that means the model_state has to exist first. Its creation therefore moves above the file reads, and the target passes ms->input.series and ms->channel.elevations into them. The early return on a fatal error after reading now discards the record, which the unique_ptr frees.

One question is whether set_small_watershed, which runs after the reads, might reset or overwrite ms->input.series or ms->channel.elevations. That still needs a look. The fuzz target itself asserts nothing. The model-state test is what should pin down that a second run finds only its own series names and one well, with nothing left over from the first.